Several benchmarks each carry their own copy of the same process-launching boilerplate: building a NUL-terminated argv, opening /dev/null for stdout and stderr, spawning, waiting and decoding the exit status. The "drillnc new" whole-process benchmark is one of them. These copies drift apart and tie each benchmark to POSIX spawn headers and `environ`. I want this benchmark to launch drillnc through the project's shared way of running a program, with unchanged pass/fail behaviour.

Today `DrillncNewWholeProcess` turns its `args` strings into a `char*` vector and sets up file actions that send fds 1 and 2 to /dev/null. On each iteration it calls `posix_spawn` on `program` and then `waitpid`. It fails the benchmark with "drillnc new failed" if the spawn or the wait fails, if the child did not exit normally, or if the exit code is nonzero. The nc and process benchmarks hold nearly the same code. All of them are moving to `testsupport::RunProgram(args, {})` from "support/run_program.h", so this file follows the same pattern. I do not want a third hand-rolled copy, and I do not want a local helper that only this file would use. The shared helper also lets me drop `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. `unistd.h` stays.

The old code spawned `program` by path while passing `args` as argv, so I need to confirm that `args` starts with the drillnc path. Probably it does, but the new call has only `args` to run. I also need to check that passing `{}` still discards the child's output. That output would otherwise flood the benchmark report and skew the timings. The single check `!= 0` has to cover every failure. From how the nc benchmark reads the result, a start failure comes back negative. I should still confirm that a child killed by a signal also maps to a nonzero value. The helper's own test should pin down three cases: 0 on a clean exit, the child's exit code otherwise, and a negative value when the program cannot start.